The model database reaches its own model-only queries through a global table of function pointers: set members, entity node lists, the point/line/surface/body node collectors and the element range. That table is filled only when the query session starts. Until then each entry quietly answers failure (count 0, status 1), so connection chains and entity node selection give wrong results rather than an error if they run early. The model database should call these queries directly. Only the mesh collection along a line, which depends on the model queries layer, should stay pluggable. The attribute-list header should stop carrying this unrelated dispatch table.

Today this header declares the attribute cursor and the lookup routines. It also declares `DscDsp` and its global `gDscDsp`, ten pointers with their function types and the `no*` fallbacks. Two are descriptor dispatchers for MATDSC and PHYDSC. Four are node collectors for NDPNT through NDBOD. The rest are `setMembers` (USET2), `lineMesh` (CONMSH), `elementRange` (UELEMG) and `entityNodes` (UNODEG). `installModelQueryHooks` overwrites most of them, and until it runs each of those falls through to a stub that writes nothing and reports failure. The header includes `modeldb/qrylen.h` only for these declarations.

The indirection exists because USET2, UNODEG, UELEMG and the ND* collectors lived on the model-query side. The connection chain code in LNCHAN and `collectorOf` could not name them without depending upward. Those routines only read the model, so they now belong in the model database under their own headers: uset2.h, nodlst.h and uelemg.h. Once they live there, the table for them is pointless, and a source of silent failure before session start. LNCHAN can call USET2, UELEMG and UNODEG directly, and `collectorOf` can return NDPNT, NDLIN, NDSRF and NDBOD directly. The model-query header keeps pulling in the new headers, so its users still see the same names.

CONMSH is the exception. It really depends on the model-query layer, so I keep one hook for it. I could have left a one-entry `gDscDsp` in this header. But the mesh hook belongs to the chain walk, not to attribute lists. So I am moving it into a small chain-hook struct next to the node collection code. Its default stub, `noLineMesh`, keeps the old behaviour: count 0, status 1. `installModelQueryHooks` then sets only that entry. The `NodeCollector` alias that `collectorOf` still returns must be declared somewhere else now, probably nodlst.h; I'll confirm that.

Once nothing here needs them, I delete the whole table: the aliases, the `no*` declarations, the struct and the global. I also delete the qrylen.h include. The descriptor dispatchers `material` and `property` also go. The old comment says `installModelDbHooks` fills them and that ITMNAM and ITMNA2 call them. I still need to look at those and move them to a direct call or another home, or the build breaks. The definitions of `noDescriptors`, `noNodes` and the others in their source file must go too. Any other file that reached `kUSET2NameLength` through this header now has to include qrylen.h or uset2.h itself.

Behaviour should stay the same after session start, since the same routines are reached. Before session start, set, node and element queries now give real answers instead of status 1. That is intended. LNCHAN's error mapping is unchanged: a USET2 status of 9 still becomes 2, a mesh status of 9 becomes 3, and anything else becomes 1. It just sees real statuses earlier.

The session test that compared each table entry to its routine shrinks to checking that the chain hook's `lineMesh` equals `&CONMSH` after `start()`. I'd also like a test that runs LNCHAN's set or entity-node path without starting the query session, to pin down that it no longer fails by default. I'd add one more test that calls the mesh path before installation and expects the `noLineMesh` answer.